The one-pass field lookup over an XML group has an optional guide, a remembered "shape" of the tags of the group read last with the same names. It lets the next group's tags be matched by a single byte comparison. It adds a per-list serial number, a second way to read, and a lot of test code, all of which has to stay in step with the plain pass. We want the guide taken out. The pass and the reader's batch lookup should go back to one way of reading, with the same answers, and the tests should pin that one way.

Today `TFieldNames::Find` takes an optional `TShape*`. When one is given and its `names_` does not match the list's `serial_`, the shape is reset. After that the pass compares each tag it meets against the pieces the shape kept from the previous group: up to sixteen bytes packed into two words and checked with `SameHead`. The count of pieces expected steers how the pass counts down the positions still unknown. `TLeitor::RawValues` forwards the shape, and every `TFieldNames` draws a serial from a static atomic counter only so that shapes can tell lists apart.

All of that exists to make the guided pass find exactly what the unguided pass finds, and keeping that promise is costly. The test has to read each group twice, once alone and once guided. It has to run `Find` directly over prefixes that end mid-tag to check the guided result against the plain one. It also has to check that a shared shape moves correctly between two lists. That is a lot of surface for an optimisation whose only promise is "same answers, sometimes faster". I'd rather drop it than keep proving it.

I could keep the shape and just trim the tests. But the shape's bookkeeping, with the `known_` flag, the piece limit and the count that must "never fall below the positions truly unknown", is exactly the part that needs those tests. An untested guide is worse than none. So I take the whole thing out: the `TShape` class, `Serial()`, `serial_`, the atomic counter and its `<atomic>` include, `SameHead`, the shape branch inside `Find`, and the extra parameter on `Find` and `RawValues`. Their comments go back to describing a single pass that ends once the last position is found. The early end stays. It rests only on every key's start and end tag being known, which needs no shape.

Call sites need a look. Since both parameters were defaulted to nullptr, callers that never passed a shape compile unchanged. Anything that held a shape per reader, probably in the NF-e item readers, must drop it and call `RawValues(names, raws)`. The fallback in `RawValues`, field by field when the names are not plain or the group is empty or larger than `kLargest`, is untouched.

In the randomized test in this file, the `shapes` and `fewShapes` arrays and the `shared` shape go away, along with the direct `Find` comparison over truncated text and the shared-shape block. The header comment no longer claims each group is read guided. What stays is the core property: for each of the three lists (`names`, `others`, `few`), `RawValues` gives for every name the same raw text that `RawValue(name).Raw()` gives. That still holds over groups built from nested, unclosed, prefixed, attributed, overlong and reordered tags, and over groups too large for the pass.

The mutation scheme, where each group is the last one lightly changed, no longer exercises a guide. It still gives neighbouring inputs that differ by a piece, which is useful for the plain pass, so I leave the generator as it is. Whether `document` and `next`'s extra draw are still needed depends on the lines not touched here. If `document` only indexed the shape arrays, it may now be unused apart from `SetText`, and I should check that no warning appears.